Some lines in the boot-sequence tests, and in nearby admission code and tests, run past the project's line-length limit. They should be rewrapped to match the formatter's style so that formatting checks stay clean and later changes don't drag in unrelated whitespace churn. Behaviour must not change.

In the test that checks deliveries stand for every later page, two expectations each hold a full `starts_with("window.__qevPreflight && window.__qevPreflight(")`-style call on one line. Those lines are too long, probably over the 100-column limit that the formatter uses. The fix is to break after the opening parenthesis of `starts_with` and indent the string literal on a continuation line. That differs from the breaks the formatter applies in the admission sources, which come after `=` or `+`. I am not splitting the string literal, because `starts_with` must still see exactly the same prefix. I am also not pulling the prefixes into named constants, since that would add structure for a pure layout fix.

The same formatting pass touches `pattern_condition`, `page_admission_condition` and the page-admission URL table. In the table, one URL goes on each line, and the `expected.push_back` loop body moves onto its own line. None of this changes logic. The existing tests stay as they are and should pass unchanged. Beyond that, all I need to confirm is that running the formatter over these files produces no further diffs.